The minigame scripts tell their pieces apart by raw numeric codes: 10000, 15000, 20000, 25000, 30000 for focus and loss of focus in two families, 40000 for release, and 10000 as the tip window's "gone" offset. These are repeated by hand in every minigame. The wanted outcome is that each game reads these codes from one shared definition. A change to the code layout should not mean hunting down literals across files.

In this minigame the node pieces' focus codes are hardcoded constants. kFocusUp is 10000 and kFocusDown is 15000. kUnfocusUp is 20000, kUnfocusDown is 25000, and kCodesEnd is 30000. pieceCode also skips the hint's code and the hint plus a literal 10000, because the tip window answers with its code on the click and that code plus 10000 once it is gone, and that sum lands in the nodes' ranges. The same numbers are what the clickable piece's stepped kind produces, so two places encode one layout.

I'm moving the layout next to CClickablePiece, where the codes come from. Focus, focus lost and press become named bases, and 5000 becomes a second-family offset. The five constants here keep their names but are built from those bases. kCodesEnd becomes the press base, which keeps it at 30000.

The tip offset is a separate matter. It belongs to the interface's codes, not the pieces', so I'm using InterfaceCode::kTip. That value is not in the lines I have, so I still need to confirm it is 10000.

A test should pin down two things. The hint's code and its "gone" code must still be ignored. A focus code of base plus N for each family must still light node N, right up to the edge below 30000.